When report files are joined end to end, each one's UTF-8 byte-order mark before a later record makes that record unreadable. Blank lines trailing the last record are reported as skipped lines outside any record. Both are harmless: the reader should accept them, and the file summary should say what was passed over.

Today the reader knows a UTF-8 mark only at the very start of the file, in awaitingStart. tryStartRecord matches the first record line straight at the line's bytes, so a mark left there by concatenation makes the match fail and the record gets skipped. In takeLine, any line between records that does not start a record calls startSkipping, and that includes empty trailing lines. So a file that only ends with a newline or two shows a fault. I will strip an optional mark in tryStartRecord, count it in FileNotes, and move kUtf8Mark into the class so both places share it. Blank lines are held back in blankLines_ and firstBlank_. If a real record follows, they are reported as skipped. If a non-blank stray line follows, they are folded into its skip range. If finish() comes first, they become blankLinesAtEnd.

endFile here then just has to word the two new counts next to the byte-order-mark note, using counted() for plurals. Tests should pin down several things. A mid-file mark is counted and its record is read. Trailing blanks, including ones holding only spaces, tabs or a CR, are counted and give no fault. Blanks followed by a stray line are reported from the first blank. Blanks between records are still reported as skipped.